Each batch from the native watcher currently comes back to Python as a list of plain tuples of (kind text, path, old path, is-dir flag). The Python layer then has to turn every tuple into its own frozen event object. In a burst a batch can hold around 100,000 events, so that second pass costs real time and memory. I want the native watcher to hand back batches of the real event objects directly, with the kind already resolved to its Python value, once Python has registered the event type and the kind mapping.

Right now `batch_list` builds one tuple per `NativeEvent` with `Py_BuildValue("(sNNi)")`: the kind text as a str, the path as an fs-decoded str, the old path or None, and `is_dir` cast to int. Both `read_ready` and `read` go through `poll_result`, which receives only the `WatchCore`. So nothing on the watcher object can change the shape of a batch. Any conversion to richer objects has to happen afterwards in Python, one event at a time, and that is slow for large bursts.

The fix is to let Python register three things once on the watcher: the event type, a dict from kind text to kind, and a callable that makes a kind from text when the dict lacks it. I'll store these as new `PyObject*` fields on `WatchObject`. `poll_result` then needs `self` so that `batch_list` can choose. With no event type set, it keeps producing tuples. With one set, it builds instances. The registration method parses `O!O!O` (type, dict, any object), requires the third argument to be callable, and swaps each field with a new reference while dropping the old one. Calling it a second time therefore replaces the registration without leaking. `watch_dealloc` has to clear all three.

I could call the event type with positional arguments, but that runs the Python `__init__`, which for a frozen type goes through `object.__setattr__` anyway, for every event. Instead I'll get the type's `tp_alloc` via `PyType_GetSlot` and fill the five slots, kind, path, old_path, is_dir and text, with `PyObject_GenericSetAttr`. That is what a frozen `__init__` does internally, minus the interpreter overhead. This relies on the event type having exactly those slot names. The Python side defines the type, so that contract needs checking there.

Resolving kinds should not cost a dict lookup per event. A batch holds only a few distinct texts, so I keep a small vector of (text view, KindOf) pairs and search it linearly. The view points into `event.text`, which lives in the batch vector for the whole call. On a miss I create the text str, look it up in `kinds` with `PyDict_GetItemWithError`, and tell a real error apart from a missing key. If the key is missing, I call `of_text` and store the result in the dict. The KindOf borrows the kind, which is fine because the dict keeps it alive for the call. One risk: `of_text` is arbitrary Python and could mutate `kinds` and drop an entry borrowed earlier in the same batch. That is probably acceptable for a well-behaved caller, but I'm noting it. The text str is reused for every event of that kind, which saves allocations. `is_dir` maps Unknown, Yes and No to None, True and False rather than an int, which matches what an event object should expose. The interned slot names are made once per batch, which is cheap.

Error paths have to leave the list consistent. Every allocation is checked, and a partially filled `PyList_New` list is still safe to release, because unset items are NULL and decref skips them. The `old_path` branch needs a new reference to None so that ownership is the same in both branches.

Tests should cover these cases. Without registration, batches are still tuples. After registration, each item is an instance of the given type with the right kind object, path, old_path (None when absent) and `is_dir` as None, True or False. A text missing from the dict calls `of_text` once and fills the dict. A failing `of_text` propagates its exception. Registering again replaces the previous setup. Passing a non-callable raises TypeError.